The review page keyboard test keeps a pointer to the review session and a reference to each item across answers. The session ends after the last answer, so later reads may touch data that no longer exists. The test should exercise both reviews without depending on that.

Today the test calls page->start(), stores page->session() in a local pointer, and loops while k is below session->count(). Inside the loop it binds a const reference to session->item(k) and keeps using it while it answers by keyboard. Answering the last item ends the session, so the loop condition and the item reference probably end up pointing at something that is gone. That behaviour is undefined, and the test may still pass by chance or fail only sometimes. Since the review installation is also moving to a shared exam-topic helper, I want this test to be reliable before anything else changes around it.

I keep the ASSERT_EQ on page->session()->count() being 2, and after that the loop runs a fixed two times. At the start of each pass I assert page->running() and fetch the item fresh from page->session(). I copy the ReviewItem by value so it stays valid after the last answer. I also add k and memory.signItem to the hidden-explanation expectation, so that if it fails I can tell which item and which question kind caused it.